When a batch of dropped files ends with failures, only a count is kept, plus the message of the last file that failed. Users cannot find out which files failed or why once more than one fails. The batch result should keep every failed file, with its path and reason, in the order they ended. It should still give the same closing line and counts as today. A kept output (-n) should read as a kept file, not as a failure.

Today BatchResult::Add bumps `failed` and overwrites `lastFailure` for each failed file. Merging another batch adds the counts and takes the other batch's `lastFailure` when it had any failure. Everything but the last message is lost, so a window that lists failures has nothing to show. I'll replace the counter and string with a vector of FileResult and append each failed file in the order it ends. A `Failed()` accessor returns the vector's size, so FailureSummary and Counts keep their arithmetic. The single-failure case of FailureSummary uses `failures.back().message`, which matches what `lastFailure` gave. The merge appends the other batch's failures after ours. That keeps the ending order, and it also makes the old `other.failed > 0` guard unnecessary. The enum value Skipped becomes Kept, to say that the output was kept on request. The `skipped` count still tallies those files.

Callers that read `failed` or `lastFailure`, such as the form's drop handling, need a look and a move to `failures`/`Failed()`. Tests should pin that failures keep their order across both Add overloads. They should also check the summary text for exactly one failure and for several, and that no summary comes when fewer than two files were given.